Some source files in this project don't match the formatting the project's code formatter produces. There is a constructor declaration wrapped more narrowly than the configured line width, a misaligned trailing comment, and test table entries wrapped differently. Bring them into line so that formatter checks pass and diffs stay clean, without changing behaviour.

The header declares the second Document constructor, the one taking FileDialogs&, across two lines. It fits on one line at the project's configured column limit, so the formatter wants it joined. In the member block, the trailing comment on InputUnit is not aligned with the comment on the ShiftValue line below it. The formatter aligns consecutive trailing comments, so InputUnit's comment needs padding to line up with ShiftValue's. I'm changing whitespace only. The declarations, defaults and comment text all stay the same.

The same formatting pass touches the FileLimits test table. The "a.srt" and the frame-rate argument get re-wrapped so the filename follows the Lines(...) call on the same line. I could hand-edit just these spots, but running the formatter over the touched files is more reliable. There's nothing behavioural to test. The existing tests, FileLimits among them, should simply still build and pass, and a formatter check should report no differences.